When HLSL is preprocessed, callers cannot find out which files were pulled in through #include. Without that, nothing built on top of it can notice that a header changed and the shader needs rebuilding. Preprocessing should also report each included file together with a hash of its text.

Right now HlslCompiler::Preprocess runs glslang's preprocess with a FileIncluder. The includer reads each local or system include into a string and hands it to glslang, then discards the knowledge of what it read. The output keeps #line directives, but a caller would have to parse those to recover file names, and it still would not get the contents. The includer already holds every file's text at the moment it reads it, so I'll record the path and a Sha256 of that text right there. That beats rehashing files later, which could race with edits. Preprocess gets an optional out-pointer of path/hash pairs defaulting to nullptr, so existing callers stay unchanged.

I'll fill the list even when preprocessing fails, because the failure may come from an included file, and a cache still wants to know which headers were involved. Repeated includes of the same file will probably show up once per read. A test should check that nested includes come back with the right hashes, and that a null pointer is accepted.